On a Wayland desktop, regions and monitors of the screen cannot be recorded when the desktop's screen sharing sends no first picture soon after it starts. Some desktops only send a picture once something on screen changes, so a quiet screen makes opening the frame source fail with "The shared screen sends no picture". Opening should succeed whenever sharing is still running, and only a real end of sharing should be reported. Copying should say the frame is unavailable until a picture arrives, rather than failing the whole recording.

Today WaylandFrameSource::open() connects the stream and then waits up to kFirstPictureMs (5000) for a picture. If waitForPicture() returns false, open fails with an error that gives the stream's endReason, or "none came" when there is no reason. It also fixes m_shared from the picture size when the desktop gives no geometry, so it depends on a picture having arrived. On desktops that only send a picture after something changes, a still screen simply looks like a broken share.

I will keep the wait but treat it as a grace period: call waitForPicture() with a shorter 2000 ms limit and ignore its result. Open fails only if endReason() is non-empty, which means the desktop really stopped sharing, and the message says so. m_shared becomes shared.geometry as given, possibly empty. The fallback to a rect at the origin with pictureSize() moves into copyRect(), where a picture may exist by then. I am relying on the stream's copy() returning false when no picture has come yet, as its header comment says. copyRect returns Result::Unavailable in that case instead of always Copied. The log line after open will print m_shared, which may now be empty. That is acceptable, but I should check the log line and anything else that reads m_shared before the first copy.

Tests should pin down that a region over an X11 table is actually read from screen sharing and matches the on-screen colour, not black or null. Monitors should also come from sharing while a Wayland window changes on screen, and a run without screen sharing should explain why regions are unavailable.